A message object always encodes its top-level headers with the stock message header class, so a caller cannot extend that encoding. For example, a caller cannot prepend a signature or tracking line, and must post-process the finished lines instead. A caller should be able to build a message with their own header subclass and have its encoding used for the message's header block. Messages built the usual way should keep today's output.

Today MimeMessage creates and owns its MessageHeader itself, and encodeMessage asks it for the header lines. That means a caller's subclass never gets a say. I'll let MimeMessage take ownership of a std::unique_ptr<MessageHeader> through a constructor and keep the default constructor building a plain MessageHeader, so existing callers keep the same output. For an override to take effect, encodeHeaders has to be virtual and MessageHeader needs a virtual destructor, since it will be deleted through the base pointer. Every place that reaches the header probably has to go through the pointer now, and copy or move of MimeMessage needs checking. I prefer injection over making MimeMessage a template on the header type or adding a callback hook, because it keeps one concrete message type and the extension point is the class users already know. What a null pointer should do still needs a decision, either fall back to the default or reject it.

The test defines a local subclass that calls the base encodeHeaders and then inserts "X-Signed: yes" at the front. It builds a message with it, pins the seams, adds a multipart root and encodes. It checks that line 0 is the inserted line and line 1 is "From: ", which proves the override ran and the base output follows intact. Alongside it, I'm pinning how composeParts treats a message/rfc822 part with two children: only the first child's lines appear after the header, and the second is ignored.